Joystick support in the SDL backend is too thin for games that use DirectInput sticks and pads. When a joystick attaches, the rest of the system learns only that "a joystick" appeared: no name, no axis or button count, and no hint whether it is a gamepad. Pads report in whatever raw order the driver uses, so buttons land in the wrong places. Unplugging the active stick leaves input dead even when another one is still attached, and a second stick plugged in reports a spurious extra attach. Attached devices should be described fully, laid out sensibly, and replaced when removed.

Right now the backend keeps one `SDL_Joystick*`. On `SDL_JOYDEVICEADDED` it opens the device only if none is open, but it sets `JoystickAdded` and returns `joystick_ != nullptr` either way. So when a second stick is plugged in while the first is open, the game gets a second attach event for a device it will never hear from. On `SDL_JOYDEVICEREMOVED` for the open stick it closes it and reports `JoystickRemoved`, but it never looks for another attached device. The destructor also never closes the joystick before `SDL_Quit`. Axis and button events pass through as raw joystick indices.

The event struct now has `joystickName`, `joystickAxes`, `joystickButtons` and `gamepad`, filled in for `JoystickAdded`, so the backend has to supply them. The DirectInput side probably turns these into the device's capabilities and name, which is why they must be correct at attach time. I am putting the open-and-describe logic in one `OpenJoystick(index, out)` helper so that the device-added path and the re-open path share it.

For pads the raw joystick layout is driver-specific. SDL's game controller API maps known pads to a standard layout: left stick X/Y first, then right stick and triggers, then buttons A, B, X, Y and so on. So when `SDL_IsGameController` says it knows the device, I open it with `SDL_GameControllerOpen` and take its underlying joystick for the instance ID. The axis and button counts then come from `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`, not the raw counts. If the controller open fails, or the device is not a known controller, I fall back to `SDL_JoystickOpen`. SDL delivers both raw joystick events and controller events for an opened controller, so the raw `SDL_JOYAXISMOTION` and `SDL_JOYBUTTON*` cases must ignore input while `controller_` is set, or every press would arrive twice with different numbering. The controller cases match on `SDL_JoystickInstanceID(joystick_)` the same way the raw cases do. Controller events and `SDL_GameControllerOpen` depend on the game-controller subsystem being initialised, so the `SDL_Init` flags still need a look.

Closing goes through one `CloseJoystick`. Closing the controller also closes its joystick, so only one of the two close calls is made. Both pointers are cleared, and the destructor calls it.

For replacement I can't open a new device inside `Convert`, because that call has to produce the `JoystickRemoved` event. Instead removal sets `reopenJoystick_`. The next `PollEvent`, before it drains SDL's queue, clears the flag and walks `SDL_NumJoysticks()`, returning the first device that opens as a `JoystickAdded` event. The game therefore sees removal, then an attach describing the new device. If nothing else is attached the loop finds nothing and polling carries on as normal. Device-added now returns `!joystick_ && OpenJoystick(...)`, which fixes the spurious attach for extra sticks. `OpenJoystick` assumes `joystick_` is null on entry, and both callers guarantee that.

Tests can't drive SDL directly, but the headless backend gains `JoystickAttachDevice`, and `JoystickAttach(true)` now sends a 4-axis, 12-button "Headless Joystick". Tests should check that a `JoystickAdded` carrying a name, counts and the gamepad flag reaches the DirectInput layer intact, so the device name and capabilities it reports match. They should also cover removal followed by a fresh attach with different counts, which stands in for the re-open path.